Today a sound cue's melody reaches the tone service one tone at a time, so a backend that could schedule the whole tune in one go never sees it as a melody. The beeper should hand a melody to the tone service whole, still taking the melody's full length in time. Without a tone service, the speaker-port path should keep playing it tone by tone.

At present SoundEffects::cue loops over the melody and calls PlayTone on the beeper for each tone, so any ToneService only ever gets separate Beep calls. I want the beeper to offer PlayMelody, and SoundEffects should call that instead. With a tone service, PlayMelody passes the whole span to ToneService::Melody. Its base version probably falls back to one Beep per tone, so simple services keep working. The test's RecordingBeep overrides Melody to count calls and then defers to that base, so the tones and the virtual time still get recorded. Without a service, the beeper still drives the ports tone by tone.

The test should pin down two things. First, one melody arrives as exactly one Melody call, and virtual time advances by the sum of the tones: 170, 30 and 100 make 300 ms. Second, the port path takes the same 300 ms and writes port 0x42 four times, meaning two tones get programmed and the 1 Hz tone stays silent. That count depends on how the existing port code handles inaudible frequencies, so I should check it against the single-tone port tests.